Red or blue letters (rubrics, initials, stamps) next to black text get lost. The grey binarisation turns them into paper, so they give no ink component and never reach the text mask. Coloured text on colour scans should be segmented as text, like black text is.

Labelling binarises the page's grey image, then thins light ink with thinLightInk, declared in this internal header, and then finds components. The grey threshold for an area comes from its strongest edges, which on a page of black text are the black letters' edges. Coloured letters are lighter in grey, so they fall above that threshold and come out as paper. In their darkest channel (the per-pixel minimum of R, G and B) they sit about as far below the paper as the black letters do. I plan to binarise that channel with the same darkness limit and look at its 8-connected ink components. Any component that is less than half ink in the grey result gets made ink there, whole. Components that are mostly ink already are left alone, so black text keeps its components. Lowering the grey threshold instead would thicken the black text and change its components.

This header gets a declaration next to thinLightInk: addColouredInk, taking the state, the RGB page, the dark limit and the bilevel image. The labelling file calls it before the thinning, and its top comment should mention the new step. A test should check that red rubric words on a 150 dpi scan end up covered by the mask. PageTest::run then needs to accept a dpi argument.